Anything that keeps state from a VideoSource's block decoding cannot tell when that state has gone stale. The cause can be a file opened or closed, the decoder released or restored, frames renumbered, or more blocks settled. A cheap way is wanted to notice that the source has changed underneath it, so that stale cached results are dropped and not reused.

Today VideoSource changes its internal state in several places and leaves no trace for callers. openStream replaces input_. settle installs a new layout_ and renumbers order_.ofPacket and order_.frameCount. finishScan hands the packets to scanOrder_ and may reorder the whole list. releaseDecoder and restoreDecoder drop or reopen decoder_, and close resets decoder_, input_ and streamIndex_. Something that decoded a block earlier, probably a block decoder that keeps frames or decoder position between calls, has no way to learn that any of this happened. It could compare pointers or frame counts, but that is fragile: a reopened decoder may land at the same address, and renumbering can keep the same frame count.

I'll add one monotonically increasing long counter with a const generation() accessor, and bump it at each of these points. In settle the bump goes only on the success path, just before the final return true, where the renumbering has taken effect. In finishScan it goes first, because ordering by decoding there uses the decoder and the input. In restoreDecoder it goes whenever a decoder is reopened, even if that fails, but not on the early return. A test should check that each of these operations changes generation(), and that a no-op restoreDecoder leaves it unchanged. Callers that cache state still need a look to compare against it.